When I open a saved calculation, or edit the last chain, and then keep typing on the keypad, the results can differ from what recalculating the grid gives. The reason is that X is taken from the rounded text of the last line. Going on should carry the full-precision value, so the keypad agrees with recalculation.

Today, after OpenPath resets the grid, CalcDocument calls engine_.ContinueFromLastLine(). That sets X by parsing the last row's Value text. FinishLineEdit does the same through FollowValue with the follow_value string. The text is rounded, so for something like 1 / 3 = the engine goes on from a truncated third. Recalculation of the chain works from full-precision values, which is why the two diverge on the next step. The fix is to compute the last line's value from its chain and pass it in as an optional. The engine falls back to the parsed text when nothing comes back, for example a non-number, an error, or a chain that doesn't reproduce the text.

I'm keeping the engine's own text checks and only overriding the number. That way "Erreur!" and the cancellation text still clear or leave state exactly as before. In FinishLineEdit, X follows the last line, and that line is the end of the edited chain, so computing from grid_ there is right. The test should reopen grids such as "1 / 3 =", square roots, reciprocals and Pi, type "x 3 =", and check that no row disagrees with recalculation.